Across the test sources and some library code, the layout is uneven. Some long expressions and string literals run past the project's line-length limit. Access specifiers such as `protected:` and `private:` sit flush with the class keyword. Short switch cases are crammed onto one line. This makes diffs noisy whenever someone touches these files, and it disagrees with what the formatter would produce. The wanted outcome is that every file, this INI test included, looks exactly as the project's formatter would leave it. Behaviour does not change: every test should pass as before with identical strings.

In this INI test, three spots run too long. The fixture's temp-directory path is built as "jxc_ini_" plus the random seed, then "_" and the test name. The writeFile literal of the CRLF-delimited settings runs long. So does the expected file contents in the write-ordering test. Elsewhere the same formatter rules reflow long concatenations, split one-line lambdas and switch cases, and indent `protected:`/`private:` by two spaces. I want this file to match that output so that later formatting runs leave it alone.

I let the formatter decide the breaks rather than hand-wrapping, so its output stays stable. For string literals that means splitting them into adjacent pieces that the compiler concatenates. The risk is that a split silently drops or duplicates a character. For the ini contents I check that the pieces rejoin byte for byte. "; settings\r\n[App_Env]\r\nsheet_moddate = " followed by "NO\r\n..." must still include the space before NO, because the test expects the reader to trim it. The expected output string must still end "[new]" then "\nk=v\n", and "; keep " must be followed by "me". The directory name only moves where the "_" sits in the expression. It keeps the same order of pieces, so the path is identical.

No test assertions change. The check is that the suite still passes unchanged. A test reading back the written file would catch any byte lost at a split boundary. The other reflowed files need the same re-check for the literals they split, such as the SQL script and the message strings.